The physics world cannot hold joints. A joint can be made between two bodies and a body lists it, but the world never puts it into the simulation, so it has no effect. Users need to add a joint to the world both its bodies belong to, remove it, and clear all joints. This must be safe while a contact handler or query is running. The world also steps once per frame by the whole frame time, so a long frame makes one large step that can push bodies through each other. Stepping should use fixed small increments, with a limit on how much a single frame catches up.

Today `update` calls `step(dt)` once per frame while the scene runs. `step` takes the whole dt in one go, capped at a quarter second. Before the step, nodes moved by other code carry their bodies along, and after it dynamic bodies move their nodes. Changes to body and shape membership that arrive while a step or query holds `_locks` go into `_pending`. `flushPending` then applies them, running rounds up to `kMaxFlushRounds`. Joints have no place in any of this. The world keeps no list of them, and no code puts their chipmunk constraints into the space. A joint built with `construct` only exists on its bodies' lists.

The tunnelling comes from stepping once with a variable dt: a slow frame becomes one big integration step. I plan to add an `advance(dt)` that moves time forward in `FIXED_STEP` pieces of one sixtieth of a second, with at most `MAX_STEPS_PER_FRAME` (15) steps per call. Leftover time is kept in `_carried` for the next call. The carried amount is capped at what one call can consume, so after a long stall the world does not spend many later frames catching up. A dt that is negative or not finite adds nothing. `step` keeps its current contract for callers that want a single step, and `update` switches to calling `advance`. A quick alternative would be to lower the quarter-second cap inside `step`. I am not doing that because it would silently throw away time, where the fixed-step approach keeps motion consistent.

For joints, the world keeps `_joints`. `addJoint` returns false and does nothing for a null or destroyed joint, or for a joint whose two bodies are not both in this world. `removeJoint` and `removeAllJoints` destroy the joint by default. With `destroy` set to false, the joint stays on its bodies so it can be added again. Joint constraints must enter and leave the space under the same locking rules as bodies. So `requestJointSync` either syncs the joint right away or queues it in `_pendingJoints`. Each queued entry retains both bodies, because a constraint references their chipmunk bodies and those must outlive it. In `flushPending`, joints are handled before bodies, since a constraint has to leave the space before the bodies it connects. The loop condition has to keep running while either queue is non-empty. A destroyed joint is deleted once its constraints are out, so the joint may no longer exist when `requestJointSync` returns. `forgetJoint`, together with friendship for `PhysicsJoint`, lets `destroy` drop the joint from the world's list without touching the space.

Bodies and joints also need to stay consistent in other places. `removeBody` removes and destroys the body's joints in this world. `removeFromSpace` takes out any constraints still tied to the body, as a backstop. `sync` ends by calling `syncJointsOf`, so a joint becomes active once both of its bodies are actually in the space. The destructor removes all joints first and drains the pending joints before it tears down the bodies.

Outside this header, the Lua side no longer treats the joint as a base class with no Lua parent. Joint classes get their own registration and a shared helper that pushes a list of joints. The existing `getJoints` test therefore builds a distance joint and expects `cc.PhysicsJointDistance` as the joint's Lua type. The rest of the joint class hierarchy still needs checking against these hooks.

Tests should cover these behaviours:
- How many steps `advance` takes for various frame times.
- That `getCarriedTime` keeps the remainder and respects the cap.
- That negative, NaN and infinite dt do nothing.
- That `addJoint` fails when a body belongs to another world or to none.
- That adding or removing a joint from inside a contact handler takes effect only after the step.
- That removing a body destroys its joints.
- That tearing down the world with joints still pending leaks nothing and does not crash.